The show has no way to leave full screen once it starts there, and a window can be placed partly off its display or under the taskbar when its asked position and size do not fit. Players expect Alt+Enter to switch between full screen and a window and back, as on Windows. When the show returns to a window, that window should keep the size it was given and sit fully inside the usable part of its display. This should behave the same on Linux (SDL) and Windows.

On the SDL side, set_fullscreen only ever calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, so nothing can go back to a window. Key events also carry no modifier state: poll_event fills scancode, sym and repeat, and the caller cannot tell Enter from Alt+Enter. I am giving InputEvent an alt field and setting it from keysym.mod with KMOD_ALT. That keeps the SDL and Win32 halves reporting the same thing, and the frame loop can match kKeyReturn with alt held.

For toggle_fullscreen, SDL already remembers the windowed position and size from before full screen, so I only read the window flags and flip between 0 and SDL_WINDOW_FULLSCREEN. A hidden window stays as it is, because switching mode on an unmapped window does nothing useful. Fitting to the work area is a separate job. I choose the display whose bounds contain the asked top-left corner and use display 0 if none does. I then fit into SDL_GetDisplayUsableBounds through the shared fit_window. If the usable bounds cannot be read, I return the asked place and report it as the work area. The frame margins are passed as empty, because on X11 the decorations are not known until the window is mapped. So off Windows only the client area is fitted, which the header comment has to say.

Tests should cover fit_to_work_area, probably in its own file: an oversized request, one whose corner lies off every display, and one that falls back to display 0. The alt flag on SDL key events needs a check too. The caller that sends Alt+Enter to toggle_fullscreen still needs a look.